The HTTP client refuses any response head with a line longer than about 4 KiB. Real servers send heads like that: a long Set-Cookie, a long Content-Security-Policy or a long authentication challenge. Downloads that browsers and curl handle fine therefore fail here as malformed. The head should still be bounded so that a server cannot make the client hold unlimited data. That bound should apply to the head as a whole, set near what Chromium accepts. The limit on the number of lines stays. Headers the client ignores should be skipped at any length. Headers it acts on should still be kept to sane sizes.

Today the header caps every line at kHttpMaxLineBytes, 4095 bytes with its CR LF included, and a head at kHttpMaxHeadLines, 100 lines. A head that goes past either is refused as malformed. The trouble is the per-line cap. A head holding one large header is an honest one, yet it is rejected. The cap lands on lines the client never reads at all, such as cookies and policy headers, and just as hard on the few it does read.

I mean to bound the head as a whole with kHttpMaxHeadBytes, set at 256 KiB. That is what Chromium takes, and curl takes 300 KiB. Inside that bound a line may be any length, and the 100-line count stays. A header the client does not use is skipped whatever its length. A header it acts on keeps a limit of its own, far above what servers send, so that no oversized text reaches the code acting on it. The status line gets kHttpMaxStatusLineBytes. Its reason phrase is never used, but the line keeps the bound anyway. The framing and decoding values get kHttpMaxFramingValueBytes: Content-Length, Content-Range, Transfer-Encoding, Content-Encoding, Connection and Content-Type. Past that limit the head is refused, because the body's end or form would otherwise be a guess. Chunk-size lines get kHttpMaxChunkLineBytes. Location, the validators and the challenges have their limits beside the record in http_response_info.h. The challenge field probably changes type there, and that needs a look.

I could simply raise kHttpMaxLineBytes. That would keep the old shape but let every acted-on value grow with it, and it would still refuse a cookie of 300 KiB. The matching is the other weak point. ParseHeaderValue matches a prefix and takes the first word, so it never truly splits a name from a value. The other client in certhttp is moving onto the shared HTTP/1.1 syntax in platform/util/http1_syntax.h, with whole-name, case-free matching through http1::EqualsNoCase. This parser should go through the same syntax so the two agree. So I drop the free functions ParseStatusLine, ParseHeaderValue and ParseChunkSizeLine from this header, along with <optional>. Apply will split each line into name and value and hand the pair to ApplyField. ApplyFraming will take the framing headers, and ApplyLocation will take Location. IsLoginPageType will receive the name and value instead of the raw line. ApplyChallenge becomes ApplyChallenges, since one header value may carry several challenges.

Splitting the line changes some edges. A line with no colon, like "ETa", is no header line at all, and Apply now returns kMalformed for it. "X-ETag: a" still does not match ETag, because names are compared whole. "ETag:" with nothing after it still yields an empty validator. Start refuses a status line longer than kHttpMaxStatusLineBytes. That needs care at the boundary: a line of exactly the limit passes, and one byte more fails.

Other code has to follow. The transport that reads lines must stop enforcing the old per-line cap, count bytes against kHttpMaxHeadBytes, and still count lines. Whoever calls ParseChunkSizeLine has to move to the shared syntax, with the chunk-line limit applied there. I still need to find those callers.

Tests should drive HttpHeadParser through Start and Apply rather than the removed functions. For the status line, I want a reason phrase that brings the line exactly to kHttpMaxStatusLineBytes to succeed with status 200, and one a byte longer to fail with status 0. The ETag cases should check the stored value and the effect, including kMalformed for a line with no colon. The challenge checks should compare values with EXPECT_EQ. It is also worth pinning down that an ignored header far beyond 4 KiB passes, and that an oversized framing value is refused.